When a fresh database is set up, the default administrator account is written with its password stored as plain text. Login now keeps passwords only in hashed form. The built-in account should be stored the same way from the start, so no readable password is ever left in the users table.

Right now installAdministrator inserts a row whose patientword column holds the literal "admin". Everything else in that row stays as it is: the user name, the patientad and patientus flags, and the grant columns. The new findLogin no longer matches the password in SQL. It looks the user up by name, checks the password with PasswordHash::verify, and rewrites any plain-text value as a hash on the first successful login. A plain "admin" would therefore still let the user log in. However, the plain text would sit in the table until that first login, and it would stay there until a later login if the hashing write failed.

I will hash the value when the row is inserted, using the same PasswordHash::make that findLogin uses. That way the stored value is created in one place, in one format. When an administrator already exists, the function still returns early, so older rows keep their current value and are migrated at login as before.

A test should run installAdministrator on an empty database and check two things. First, PasswordHash::isHash is true for the stored patientword. Second, logging in with admin/admin succeeds without triggering the rewrite.